The name report says nothing about what the given name means or where it comes from. Only the numerology and the sound analysis are printed. Users want the meanings of the characters and any classical source, such as a line of the Shijing. This should come at the end of every report: the command-line report, the window's direct report and a clicked list entry. They also want a way to ask for just this from the command line, called "meaning". When nothing is known, the report should say so rather than stay silent.

Right now the CLI's runEngineCommand knows seven commands in kCommands. The "report" branch takes analysis.report, calls appendSoundSection with SoundTables::builtIn(), and writes the lines. The meaning data lives in names/name_meanings.h and depends only on the given name. So the new "meaning" command goes through the same checkName path that grids, score, report and sound use, and I widen that comment to match. The command prints meaningLines(NameMeanings::builtIn(), given) one line at a time and returns kExitOk. The surname is parsed but not used here. For the report I call appendMeaningSection after the sound section, so the order becomes numerology, then sound, then meanings. Some tests probably expect that order.

I could have folded meanings into the engine's report string. I'm not doing that, because the sound section is already appended outside the engine and every front end repeats that step. The same tail on the same string keeps the CLI, the GUI's startSearch and List1_Click, and the test helpers in step. The GUI reads the data from a new meanings field on ReferenceTables, filled at start-up after the sound data. Edge cases: a name with no known meaning must still print the section header and a single "nothing found" line. A single-character given name should work too. Tests should check the recorded report output plus the sound tail plus the meanings tail. They should also check that the section appears exactly once and comes after 音形分析.